The puzzle-start behaviour has no real tests: the test file for it holds only an include. Starting a puzzle from the reference text has many details that are easy to break without anyone noticing. These include the two refusals, how space runs collapse, which capitals get masked, the letter list and count, clearing the proposal, keeping the found count, and returning a conflicted first turn to the fresh puzzle. I want those behaviours covered by tests, so that a later refactor of the engine cannot quietly change what a player sees when a new puzzle starts.

The test file for starting a puzzle is empty apart from the gtest include. So `PuzzleEngine::initialisePuzzle` has nothing guarding it, even though sibling files are getting table-driven coverage for evaluation and the start-up tables. I want this file to match that style. It should include `EngineTestSupport.h` and use the `initialisedSession` helper. It should also use parameterised suites with a `PrintTo` per case struct, so failures show the case name instead of a dump of QStrings.

The accepted path suits one parameterised table. Each row gives a reference text and the expected collapsed `ref`, `soluce`, `lettres` and `lettres_restantes`, and every row also checks that `propal` is empty and that `soluce` is as long as `ref`.

The rows that matter are the boundaries of what counts as a hidden letter. Plain capitals are masked. The accented capitals À Â Ç É È Ê Ù Û Œ Ô Î are masked too. Ä Ë Ï Ö Ü Æ stay visible, even though they are word characters in the character table. Small letters stay visible, and so do digits, apostrophes, line breaks, tabs and µ. A combining accent after E is not itself a letter. For space runs I need ten spaces between letters, a reference made only of spaces, a single space, and runs at both ends, which collapse to one space each rather than being trimmed. The `lettres` string is written in the initialisation order, as in "A C E H L T " or "F I L O S T ÉÉ ", so these rows pin that order too.

The refusals need the opposite guarantee: nothing moves. I set up a session that already has a proposal, a found count of "4", save marker "Y" and generation "1". I then swap in the bad reference and require three things: the session compares equal to the copy taken beforehand, the counters are unchanged, and both markers are untouched. The icon must be Critical. The cases are an empty reference, 601 characters, and "A" followed by 600 spaces. That last one fixes that the 600 limit is measured before collapsing. A text that would be two characters after collapse is still refused with the French too-long message. Exactly 600 characters must be accepted, and I use 600 É to also check a long `lettres` group.

Some state carries over from earlier play. Running initialise twice in a row must give an identical session and identical counters, so the counters are rebuilt and do not accumulate. After an evaluated turn has revealed "L* CHA*", re-initialising must hide everything again. It must keep `lettres_trouvees` at "4", because that count is not reset. Emptying the proposal counts as changing it, so the save marker goes back to empty and the generation becomes "0". I should check that claim against the engine rather than assume it. The test will make it explicit.

The subtlest point is the snapshot. I solve an "AB CD" puzzle completely and then initialise a new reference, "LE CHAT". `snapshot().savedFoundText` must then be the fresh mask, and `rollbackPending` must be false. A first turn that hits an alignment conflict ("LES CHAT") must then restore the fresh puzzle rather than the stale "AB CD" state. The restored `soluce` should be the fresh mask, the letters "A C E H L T " with count "6", and the found count "4" from the conflicted turn.

I expect no production code to change for this. The suite should only describe current behaviour. If any row fails, that is a question to settle with the engine, not something to paper over in the test.